When a disk is rendered from the command line without an inner radius, and the metric has no stable circular orbit to put the inner edge on, the render goes ahead anyway with no sensible inner edge. Instead, the run should refuse with a clear message that asks for the radius, just as the GUI now refuses Play.

In `render`, after the observer's start is checked against the escape radius, the code goes straight on to set up the Kepler disk. If `job.settings.inner` is missing, the inner edge presumably comes from the innermost stable orbit. But `lim_stab_orb` returns NaN when there is no such orbit, for example Schwarzschild–de Sitter with Λ = 10⁻³, so the disk would be built on a NaN radius. The GUI side now marks the field and refuses Play only when the disk is on. I want the command line to behave the same way.

So I add one more usage check right after the start check. It fires only when `scene.kepler` is set, no inner radius was given, and the scene is not flat (`scene.mink` has no orbits). In that case I ask `lim_stab_orb(scene.metric, scene.horizons, 1)` for the prograde orbit, and if it is NaN I report the problem under `--disk-inner` and return `usage`. The check needs `<cmath>` for `std::isnan`. A test should confirm that a disk without an inner radius on Λ = 10⁻³ returns usage, and that giving the radius lets it render.